When a volume is nearly full of many small files spread over deep folders, as a system volume is, the least size offered for its copy comes out larger than it needs to be. It can even exceed the volume's own size, so a drive of exactly that size is refused although the copy would fit on it. The offer should track what the copy really takes: at or below the volume's own size in such cases, and only slightly above what the copy uses. The copy made at that size must still be clean and hold every file's bytes.

Today `ntfsCopyNeed` adds up several parts: the used bytes less what is made afresh, the formatter's metadata, the bitmap, the records, the indexes and the files' growth. On top of those it adds `kSpareIndexBlocksPerFolder`, two index blocks for every folder. On a volume with thousands of small folders that flat allowance dominates the estimate. Most such folders hold a handful of names, and the copy can keep those in the folder's own record, or at most in one block. So the offer climbs well past the volume's size while the copy itself would fit easily.

There is a second over-count. A small stream that sits in a cluster on the source, because its record also carried a security descriptor of its own, lands back in the copy's record, where the descriptor becomes a `$Secure` id. Each such file frees a cluster the estimate does not see. The fix in the sizing code is to drop the per-folder spare blocks and let the walk's `indexBytes` describe the indexes as the copy builds them. The walk should also count those saved clusters and add `listBytes` for attribute lists. I could shrink the spare-block constant instead, but any fixed per-folder figure is wrong at one end: too much for tiny folders, or too little for folders of hundreds of files. Measuring from the walk is the honest answer.

In this test file I need a volume shaped like the problem. The flat `fill` helper does not give that. So I'll add a tree filler that works from each path's FNV hash, which keeps every run the same. It makes top folders until the free clusters fall to `freeLeft` or below. Leaves lie 4 to 8 levels deep, with up to three children each. Folders three or more deep get `filesLeast` up to `filesLeast + filesSpread` files, sized from 310 bytes to 33000, so some stay resident and some take clusters. With long names, files reach about 200 characters and folders about 240. The filler returns false as soon as a create or write fails, so a case cannot quietly under-fill. Every file goes into `made`, so its content can be checked afterwards.

To judge the offer against reality I'll ask `ntfsresize -i -f` for the size the copy could shrink to, and parse "You might resize at N bytes". If that line is missing I return 0, and the test asserts it is nonzero rather than passing by accident.

The test walks five cases. Both makers are covered. Folders range from one file or two up to hundreds of files, and one case uses long names. Each case runs at 1.5 % or 2.5 % free. For each it asserts that the walk happened, and, where names are short, that the offer is at or below the volume's size. It formats a target at that size, copies the tree and requires `resOK`. It then checks the offer is no more than 1 % plus 2 MiB above ntfsresize's measure. Finally `ntfsfix -n` must pass and every file must match.

Long names are the edge case. Folders with names of a hundred characters or more may spill into an extension record with an attribute list on the copy. Those costs are counted from above, so the offer can overshoot and even pass the own size. For that case I keep only the fit, the cleanliness and the content checks. The printout of files, folders, least and need is there to make any drift visible. The unit test on the need formula also has to swap its spare-blocks part for the attribute-list part.